The main window comes out taller than its designed layout, because the status bar is placed below the 665×411 client area instead of inside it. The status bar should occupy the bottom rows of that client area. The scroll bar that appears for a loaded file reaches into those rows, and it must stay visible and usable there.

Today buildStatusBar takes the window's own statusBar(), gives it a fixed height of 21 and lets QMainWindow stack it below the central widget. The comment on ClientWidth and ClientHeight describes the same arrangement. So the window grows by the status bar's height, and the bottom 21 rows of the client area, which the layout expects the status bar to cover, stay empty. My fix is to create a QStatusBar as a child of the client widget and set its geometry to the full ClientWidth, starting at ClientHeight minus 21. buildStatusBar then needs the client parameter, in both the call and the header declaration. I'd rather not keep statusBar() and shrink the client area, because every control is already placed in client coordinates against these constants.

Placing the bar inside the client area creates an overlap: TrackBar1 extends into the status bar's rows. It is presumably created earlier, in buildChartArea or similar, so it would end up underneath the bar, which is created later. I raise TrackBar1 after creating the bar so that it stays on top whenever it is shown. That raise depends on TrackBar1 already existing when buildStatusBar runs, and this still needs a check. Any code that sizes the window by adding a status bar height to ClientHeight also probably needs a look. A test should check the bar's geometry, that TrackBar1 is above it in stacking order, and the overall window height.